The Stick menu lets users number files, write playlists and check songs for the car. It has no way to even out loudness between tracks, so songs copied to a stick play back at noticeably different volumes. Users want a Stick-menu option to even out loudness, plus a choice of loudness target. It should sit after the car-player items and before "Output to Stick".

TFormTunelot builds its features as separate parts in CreateParts. Each part is given a PartContext from ContextForParts, and the Stick-menu parts get Stick1, so each adds its own actions to that menu. The Stick items appear in the order the parts are constructed, and Parts() returns them in a fixed order for the host to work through. The loudness feature belongs in its own part like the others, rather than being folded into CarCheckPart. Then it can own its actions and state.

I construct the new part right after carCheck_ and before stickList_. Stick-list probably adds "Output to Stick" and "Remove Safely", and placing the new part there puts its items between the car items and those. I also insert it at the matching position in Parts() so iteration order follows menu order. The header needs a forward declaration and a unique_ptr member in that same position, and another source file needs the include. The menu-layout test should pin the exact item list: "Even out the &loudness [x]" and "Loudness tar&get", followed by a separator, all before "&Output to Stick".